CalcRating misbehaves when the stored deal count or rating in a player's line has been hand-edited to something huge or non-numeric. The intermediate value can overflow the integer rounding. The rating should still come out clamped to ±99.99, with NaN giving 0.

Right now CalcRating builds a long double v from oldDeals (parsed with strtol from PlayerDealsText), oldRating and seriesResult. It scales v by a million and divides by the deal count. Then it passes v through RoundHalfEven, and only after that clamps the result to ±99.99. If someone has edited the line so oldDeals or oldRating is enormous, v can be far wider than any integer type. The rounding step probably converts to an integer, so it cannot represent v. Clamping after that is too late. A NaN oldRating slips through both comparisons as well.

So I'll move the limits ahead of the rounding. In the scaled domain the bound is 99990000. A v at or above it returns 99.99 directly, and a v at or below its negative returns -99.99. Checking against v itself also keeps infinities out. NaN is tested first with std::isnan and maps to 0, which needs <cmath>. Values inside the limits round exactly as before. Tests should cover a huge oldDeals, a NaN and an infinite oldRating, and values right at the limit.